When the compound search cannot be built, the issue list still runs a query on whatever tail comes back. The user has already been told about the failure, so the list should stay as it was and no statement should run. The compound search should also be able to pass its typed values as parameters instead of inside the SQL text.

Today MakeSearchSql in ListTailSources is a function returning a string. The compound mode takes that text through Required and uses it as the tail with no parameters. A search that fails partway can only hand back some string, and QueryIssueList then runs MakeIssueAttrSql and ExecuteSql on it anyway. The other search modes already carry their typed texts as values in ListTail.Parameters, so compound search is the odd one out. I'll move ListTail into the shared header next to ListTailSources and give it a Failed flag. The source becomes bool(ListTail&): it fills the tail or returns false. A failure turns into a failed tail, and QueryIssueList returns false before building any SQL, leaving the recordset untouched. I'm not reusing the empty tail that a missing control gives, because "nothing was built" and "building was refused" need to stay distinguishable. A missing source still throws as before.

The screening commands have to install the new signature, and the existing tests that stub MakeSearchSql need to be rewritten for it. Tests should pin down that a compound search's parameters come through in both mode 3 and startup mode 2 with CHK_Save set. They should also check that a failed source gives Failed with empty text, that QueryIssueList returns false and leaves the recordset null, and that mode 1 is not marked failed.